Groups, layouts, multiline styles and table styles exist in drawings only as generic objects. An ARX client cannot open them as AcDbGroup, AcDbLayout, AcDbMlineStyle or AcDbTableStyle, and a newly created one starts with no sensible default data. Renaming such an object should also rename the key under which its owning dictionary files it. That has to work whether or not the dictionary is open at the time, so lookups by the new name succeed and the old name disappears. The drawing's current multiline and table style must stay tied to the same objects after a rename.

`defaultTags` gives a fresh object its starting tag list by DXF type name. It covers XRECORD and the entity types, but GROUP, LAYOUT, MLINESTYLE and TABLESTYLE get nothing. I am registering those four as real classes with `instantiate` and the kind table, so each needs a minimal body. A group gets an empty description, unnamed 0 and selectable 1. A layout gets an AcDbPlotSettings part and an AcDbLayout part, each with an empty name and flags. A multiline style gets an empty name and description, colour 256 and both end angles at 90.0. A table style gets margins of 0.06 for codes 40 and 41. These are starting values only. Setters will overwrite them.

The harder part is renaming. These objects take their name from the dictionary key that files them, so a rename has to edit the owner's key/handle pairs. The only code that edits a dictionary today is `removeFromOwnerDictionary`, and it picks one target. If the owner is live, it edits the open object's tags and calls `markDirty`. Otherwise it edits the record from `ownTags`. That is wrong when the dictionary is open for read, because a reader's close stores nothing and the edit is lost. Editing only the record while the dictionary is open would also leave the open object stale, and a writer's close would then overwrite the record with the old keys.

So I want one helper that always edits the record and, if the dictionary is live, applies the same edit to the open object's tags. A writer's close then stores the same change again, which is harmless, and a reader's close leaves the record as it is. The helper takes a plain function pointer plus a context pointer, so a non-capturing lambda converts to it directly. I'll move `removeFromOwnerDictionary` onto it too, which drops its explicit `markDirty`, so that there is a single way of doing this.

`renameKeyInOwner` works through its cases in order. With no entry it returns eNotInDatabase, and with no owning dictionary it returns eNotApplicable. It finds the current key by handle through a small `keyOf`. An exact match is a no-op returning eOk, so a case-only rename is not caught by this step. An invalid name is refused with eInvalidSymbolTableName. `dictLookup` compares folded names, so a hit on the object itself is allowed and only a different entry gives eDuplicateRecordName. The current multiline and table styles are resolved by name only when the drawing is installed, and kept as entries in the database state. A later rename therefore cannot detach them. Where the key differs from the style's own code-2 name, that resolution falls back to matching the own name.

Tests should rename with the owning dictionary closed, open for read and open for write, and check the key afterwards. They should also cover a case-only rename, a rename onto an existing key, an invalid name and an object with no owner. Removal from a dictionary opened for read needs a test as well. Newly created objects of the four classes should carry the default tags, and the current multiline style should still resolve to the same object after a rename.